Appending an entry to the event list corrupts it when the file's last line has no trailing line feed, which happens after someone edits the list by hand. The new entry runs into the last one and both records are lost. Appending should leave every existing record intact.

Right now eventlist_append builds the record with eventlist_line and hands it straight to append_whole, which writes it at the end of the file. The comment there says a record that cannot be written whole is cut off again, so partial writes are already handled. What nobody checks is how the file ends. If the last byte is not '\n', the new record continues the old last line, and the loader probably rejects or misreads the merged line. That costs both records.

I plan to open the file read-only before appending, seek to one byte before the end and read that byte. If it is anything other than a line feed, I prepend '\n' to the record. I keep append_whole unchanged so the whole-or-nothing guarantee also covers the extra byte, and I compute the path once. A missing file, or an empty file where the fseek fails, gets no prefix.

Tests should check three cases: appending to a file without a trailing newline keeps both records loadable, a normal file gains no blank line, and a missing file still works.